While a board is being checked, the window and korvel-check only report which checks are done. They say nothing about pace, about a pause after rate limiting and when it ends, or about retries. Each run also starts again at the default pace instead of the pace the hosts last tolerated. Users need to see why a run is slow, and runs should start at a pace that works.

Session today exposes done(), board() and, via wait(), a summary. The BoardRun it owns under impl_->run_mutex already has its own status, but nothing outside can reach it while the run goes on. I want a thread-safe Session::status() that takes run_mutex and forwards to the run's status when a run exists. Before the listings are read (goods pages) there is no run yet, so status() returns only the total. summary_ is written on the session thread, so that total gets its own atomic, summary_total_, set in run().

For the pace, finish() already holds run_mutex before resetting the run. There I save each host's final pace through the store, if there is one. A private learned_pace() loads the stored pace for the search and operations hosts, and run() seeds the new BoardRun with it through set_start_pace. A test should pin three things: status() before the run gives only the total, status() during the run matches the run's, and a saved pace becomes the next run's start pace.